When the species table is imported from JSON, several refusals point to the wrong place. An unknown column name or a column given twice in a row is reported where the value stands, not at the key that is actually at fault. A cell whose value is an object or array is reported at its key rather than at the offending value. A row that lacks columns is reported at column 0. Each refusal should point to the exact text that caused it, so a user can jump straight to the mistake in their file.

Today a `Cell` carries a single position. For ordinary values it is the value's position, because `TokenPlace` records where a string or a bare word (number, true, false, null) begins. When the value is an object or array, the cell is built from `keyLine_`/`keyColumn_` instead. `Refuse` always uses `cell.line`/`cell.column`. So the unknown-column and duplicate-column refusals in the row check land on the value. The object/array refusal lands on the key. The missing-columns refusal is pushed with `rowLine_` and a hard 0 for the column.

The object/array case uses the key because `TokenPlace` never updates its position on `{` or `[`. At that point `line`/`column` probably still hold the last string or word, which is the key, so that is the only honest place the old code had. To point at the value, `TokenPlace` has to record the position when an object or array opens, resetting `inWord` just as it does for a string. I restrict this to `{` and `[` on purpose. A comma or closing bracket can be the character the parser reads just past a number before it hands the number over. Updating on those would overwrite the number's start with the delimiter's position. An opening bracket cannot directly follow a number in a valid document, so it is safe to treat as a value start.

A cell needs both positions, because different refusals are about different parts of a member. Unknown or repeated column names are about the key. Range or type problems are about the value. I considered overwriting `line`/`column` with the key position for name errors. That would send every value-level refusal to the wrong place, so instead `Cell` gains `keyLine`/`keyColumn`. A small `RefuseAt` takes an explicit line and column, and `Refuse` becomes a thin wrapper over it. Cells for object/array values and for scalars can then be built in one go with the value position and the key position, replacing the patch-up of `line`/`column` after `push_back`.

For the row itself, I store `rowColumn_` alongside `rowLine_` when the row's object opens. With the `TokenPlace` change, that is the column of the row's `{`, and the "the row lacks" refusal uses it instead of 0. Other refusals that already use the current `line`/`column` at an opening bracket, such as "each row of "species" must be an object", probably now get sharper positions too. That deserves a quick look to confirm none relied on the old stale position.

Tests should pin down several cases:
- An unknown column name is reported at its key.
- A column repeated in one row is reported at the second key, not at its value.
- A value that is an object or array is reported at its `{` or `[`.
- A row missing columns is reported at the row's opening brace line and column.
- A number immediately followed by `,`, `]` or `}` still reports the number's own start, so the new bracket handling cannot regress scalar positions.